Every poll tick and every send runs its controller reads on the GUI thread, one library call at a time. A slow line therefore freezes the windows until all the reads are done. Reads and sends should happen away from the GUI, and each window should show its results once they come back, or ignore them if the window has closed. The test fixture and its fake windows must keep working under this model.

Today each WorkingWindow has a `readValues()` that the main window calls directly, with non-trend windows first and then trend windows. The Tanzeigeform builds a LibraryAccess on the port handle and reads inside the GUI call. The fake window in the test fixture counts reads, logs "read <name>" and throws when `failRead` is set, all synchronously. The production side is moving to a model where a window hands back a LineWork. That is a callable that takes the port handle, does the reads on the line, and returns a function to run back on the GUI. The fixture's FakeWindow has to follow suit. Its `readWork()` returns work whose GUI-side result does the counting, logging and throwing, so the existing tests still see the same effects. The difference is that those effects now appear when the result is delivered.

Results now arrive asynchronously through queued calls, so tests need a way to wait. I want a `settle()` on AppFixture. It should flush only posted MetaCall events, so timers do not fire, and poll `monitor().lineIdle()` with a 1 ms sleep, up to 60000 iterations. After that it should flush once more, so the last result is shown. Tests should pin down several things: reads still arrive in the order of value windows and then trend windows, a thrown read is still reported, and nothing is shown after close.